A finished turn tells its caller only the reply and whether a tool started. Nothing reports what the turn consumed: input and output tokens across all model calls, and how many tool calls the model asked for. The ledger records usage per session, but the caller of a single turn can't see it. We want each turn's outcome to carry these totals, so that callers can report or log per-turn cost and activity without reaching into the ledger.

Right now HandleWithApprover calls runTurn, which sets `tool_started` through an out-parameter, and then builds a TurnOutcome from the reply and that flag. Inside the loop, runTurn already keeps running saturating sums `sum_in` and `sum_out` from chargedUsage. It sends each step's usage to `ledger_` when one is present. It also knows the size of `response->ToolUses` before it runs them. So the figures already exist, but they never leave the function.

I'll follow the existing `tool_started` pattern and pass a TurnFigures by reference into runTurn. The other route would be to return a struct in place of Result<std::string>, but that would change every return path and the ZELKO_ASSIGN_OR_RETURN uses. An out-parameter also has a useful property: a turn that fails partway through still reports what it used up to that point. That is the same reason `tool_started` is an out-parameter. After each charged response I copy the running sums into the figures, so they always match the saturated totals. Before each runToolCalls I add the number of requested tool uses. That means a batch counts even if logging it fails later in the batch. A test should check exactly this.

The header declaration and its comment have to change with it. TurnOutcome needs a `figures` member, and TurnFigures has to default to zeros, since a turn that errors before any model call should report zeros. Tests should cover a multi-step turn whose token sums and tool-call count match the fake provider's numbers, a turn with no tools that reports zero tool calls, and an early error that keeps the partial figures.